Reading a whole file always lands the bytes in a fresh vector, so a caller that already has storage waiting for a large file has to read it and then copy it across. Callers should be able to have a file read straight into storage they provide, once its size is known, with the same size limit and error reporting as today. Separately, the temporary-file housekeeping should live on its own so code beyond plain file access can use it.

Today ReadWholeFile hands back a FileContents that owns its bytes, capped by maxBytes (kMaxSettingsFileBytes by default). For a small settings file that is fine, but a large file wanted in a buffer the caller controls is read into that vector and then copied again. The caller cannot size its storage in advance because only the read learns the size. So I am adding a sibling that takes the same path and maxBytes plus a callback, place(size), called once the size is known and returning a span of at least that many bytes. The result reuses FileContents with bytes left empty and size giving how many bytes were read, so the error and problem fields keep their meaning. A callback fits better than a span argument because the caller allocates only after the size is known and nothing is guessed. Edge cases: place should probably not be called when the file is over maxBytes or cannot be opened, and a file that changes length between sizing and reading must not write past the span. The tests should pin down exactly these points, plus a normal read landing in the caller's buffer.

The declarations for stale temporary-file removal, RemoveTemporaryFileOnSignals and the afterTemporaryCreated testing hook move to their own header. This header includes it so existing callers keep compiling. Their definitions and any build listing still need to follow.